The registry emulation reports a full disk or an exceeded quota on a write as a generic failure, so callers cannot tell it apart from other errors. It should report the Windows disk-full error instead. Separately, reading an empty value should not attempt to copy from an empty buffer.

Today errnoToResult maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and sends every other errno to ERROR_GEN_FAILURE. When writing a new value file fails because the file system has no room, or the user's quota is used up, the caller gets that generic code and has nothing to act on. I add ENOSPC and EDQUOT as cases returning ERROR_DISK_FULL (112). I define that constant in the header next to ERROR_MORE_DATA, and I extend the header's list of returned errors so the documented contract matches. The header notes that the old value file is kept on such a failure. I should check that the write path really leaves it intact. A test can force ENOSPC and expect 112.

In RegQueryValueExA, after the size check, memcpy runs with bytes.data() even when needed is zero. An empty vector's data() may be null, and passing null to memcpy is undefined even with a zero length. So I skip the copy when needed is zero and still set *cbData. A test should read an empty value and get ERROR_SUCCESS with *cbData of 0.